The calibration refinement and the misplaced-lines diagnosis each keep their own copy of two tests: whether a peak sits at a sharp line, and whether its counts alone fix its position. The copies can drift apart, and the diagnosis's copy skips index checks. Both should use one shared definition.

Today `calibrationPairs` filters with a file-local `usableTerm`. It bounds-checks `peakElementZ`, `peakTerm` and `instrument`. It also requires `positionSigmaEv(measured) < kStrongPeakChannels * gainEv`. `misplacedLines` in another file has its own `atSharpLine`, which indexes the arrays without bounds checks. It also has an inline strong-peak formula, fwhm / 2.35482 / sqrt(2·intensity) < 0.2·gainEv, plus a positive-intensity guard. Those are two copies of each rule. The diagnosis is meant to judge a peak's strength exactly as the refinement does, so any drift makes its "unexplained" count wrong.

I'll declare `atSharpLine` and `pinsItsPosition` in this header and define them once beside `calibrationPairs`. `atSharpLine` keeps `usableTerm`'s bounds checks. `pinsItsPosition` uses `positionSigmaEv` and requires positive intensity. Both call sites then use these. I'd rather share than keep the inline 0.2 copy, because it duplicates `kStrongPeakChannels`. Tests should check three things: a `peakTerm` past `instrument` returns false instead of reading out of range; a zero-intensity peak never pins its position; and the diagnosis counts as strong every peak the refinement pairs.